The multi-lane path of Crc32::Update does not deliver the overlap it is designed for. Large buffers are split into four interleaved lanes so that the table lookups of independent lanes can run at the same time. As written, the per-lane registers and the per-step helpers may not stay together in one tight loop body. The four lanes can then run one after another, and the throughput gain is lost. The large-buffer path should run the lanes truly interleaved, with the computed CRC unchanged for every input length.

Today Update takes the buffer in chunks of kLanes * kLaneBytes. It keeps the lane registers in a small array, `lane[kLanes]`, seeded with the complemented crc and zeros. For each 16-byte offset, an inner loop over i calls Step16 on each lane. Afterwards the lanes are joined by repeatedly applying ShiftOverLane and XORing in the next lane. Step16 and Fold are ordinary non-inline functions. Whether the four independent dependency chains actually interleave depends on the compiler doing three things: unrolling that inner i loop, promoting the array to registers, and inlining Step16 and Fold. If any of these fails, each lane's lookups sit behind a call or a memory round trip. The lanes then effectively serialize, which defeats the stated purpose in the comment about lanes overlapping.

I don't want to rely on optimizer heuristics here. So I write the four lanes as separately named locals, lane0 through lane3, and make the four Step16 calls explicit in the loop body. I mark Step16 and Fold `[[gnu::always_inline]] inline` so that their table lookups land side by side in that body. An alternative would be a pragma to unroll the i loop. That is compiler-specific in a different way, and it still leaves the array and the calls to chance. Named locals make the intent plain. The cost is that kLanes no longer drives the loop body. I'll note beside the constant that it corresponds to lane0 .. lane3, because changing it now also means editing the body. The chunk stride still uses kLanes, so the two must agree. The always_inline attribute is a GNU extension. It probably needs a check against whatever compilers the project supports.

The join has to keep the same order as before: start from lane0, shift over one lane and XOR lane1, then lane2, then lane3. Written as nested ShiftOverLane calls, that is exactly the old loop unrolled. Lane i still reads from p + i * kLaneBytes + offset, and lane0 is still seeded with crc, so the result should be bit-identical. The tail loop over 16-byte steps is untouched, apart from now getting the inlined Step16.

Tests should pin the output. I want known-answer checks for lengths just below, exactly at, and above kLanes * kLaneBytes, and for multiples of that size. I also want a few lengths with leftover 16-byte steps and leftover single bytes, and incremental updates split at awkward boundaries. All of these should be compared against a simple bytewise reference CRC. Performance is the point of the change, but a timing test would be flaky. A benchmark, if the project has one, is the right place to confirm it.